Big-endian reads and writes are hand-rolled all over the codebase. This ALAC 352-frame cookie module has its own private 32-bit put and get helpers and shifts bytes inline for the 16-bit max-run field. The cookie contract validator assembles its 32-bit fields by hand again. Several other modules (mDNS parsing, bplist building, the ALAC codec config, the PT85 packetiser) carry their own copies of the same logic. We want a single shared big-endian implementation that every site uses, so byte-order handling is written once and stays consistent. The bytes produced and accepted must not change.

Right now this module defines `put_be32` and `be32` in its anonymous namespace. `read_config` uses `be32` for the frame length at offset 0 and the sample rate at offset 20. It assembles `max_run` from bytes 10 and 11 with an inline shift-and-or. `make_magic_cookie_ex` writes `max_run` as two separate byte stores and uses the local `put_be32` for offsets 12, 16 and 20. `qov_validate_alac_cookie352_contract` does not use the helpers at all: it repeats the four-byte shift expression twice, for frame length and rate, plus the two-byte one for max run. So even inside one file the same decode is written two different ways.

The project is moving these routines into a shared header, `core/big_endian.hpp`, in the `qov` namespace. Other translation units are dropping their private copies in the same pass. This file sits in `qoown::alac352`, not `qov`, so unqualified calls would not find the shared functions. I'll add using-declarations for `get_be16`, `get_be32`, `put_be16` and `put_be32` inside the anonymous namespace. That keeps the call sites short without pulling in the whole `qov` namespace. The validator is presumably at namespace scope outside that block. I need to check that the using-declarations are still visible there, and qualify the calls if they are not.

I considered keeping the local helpers and just renaming them, but that defeats the point. The local `put_be32` would also clash in spirit with the shared one once the header is included. I'm deleting both local helpers rather than keeping a second copy.

The 16-bit field needs care. The old inline expression promotes `c[10]` to int before shifting, which is harmless for bytes. The shared `get_be16` returns `uint16_t`, and that widens cleanly into the `uint32_t` fields `max_run` in `FoundConfig` and the validator's local. On the write side, `f.max_run` is cast to `uint16_t` for `put_be16`. The old code only stored the low 16 bits through its two byte casts, so truncation behaves the same. If `max_run` ever exceeded 0xFFFF it was silently cut before and still will be. The validator only accepts 255 in that field anyway.

The other changed files show a `get_be16` being used where a private copy was removed, so it should behave like that removed helper. The same header is also expected to provide `append_be16`, `append_be_n` and `get_be_n`, which this file doesn't need. I'll still confirm the header's `get_be32` and `put_be16` have the signatures I'm relying on: a `const uint8_t*` input and a `uint8_t*` output.

For testing, a round trip is the thing to pin down. Build a cookie with `make_magic_cookie_ex` for each supported depth, then check the exact bytes at offsets 10–11, 12–15, 16–19 and 20–23 against known values. Those include 0x00FF for max run and 44100 for the rate when the caller passes zero. Then feed that cookie back through `read_config` and `qov_validate_alac_cookie352_contract` and expect it to pass. A cookie with one byte of the rate or frame length flipped should fail. Any existing golden cookie fixtures should match byte for byte.